Building a board's topology is slower and allocates more than it should. Every cell label is hashed as a string, every hexagon's corners are spelled out as text only to be looked up again, and the per-unit, per-cell and peer lists are built as nested vectors before being copied into flat arrays. Peer checks, which the hint loops call constantly, also cost an out-of-line call. I want the topology built faster and queried more cheaply. The results must not change: the same cells, units, full units and peers, in the same ascending order.

Today `Topology::build` puts every cell label's text into an `unordered_map<string_view, int>`. For each touching unit it asks `cornersOf` for the corner labels as `Text`, looks each one up by string, and pushes hits into a `std::vector<std::vector<int>>`. Then it builds `cellUnits` and `peers` the same way and copies all three into offset/item arrays with `flatten`. That gives a heap vector per unit and per cell, a string allocation per corner, and a full second copy of everything. `arePeers` sits out of line in this file, although it is just a bit test.

The labels code can now give a packed numeric key for a canonical label through `keyOfCanonical`, and corner keys directly through `cornerKeysOf`. So I can key the index by `LabelKey` and skip the corner strings altogether. I will use a sorted vector of (key, cell) pairs with `lower_bound` rather than a hash map. It is one allocation, and the sort puts equal keys in cell order, so the lookup lands on the lowest-numbered cell. That matches the old `emplace`, which kept the first cell and ignored later duplicates. A cell label that is not canonically spelt gets no key and is never indexed. Before, such a label could not equal a canonical corner string either, so nothing changes there.

Next I fill the flat arrays directly. For each unit I append its matched cells to `unitCells_`, sort that tail, and record the offset in `unitStart_`, sized `units + 2` as `flatten` used to make it. A unit is full when its tail holds exactly six cells. While I go I count units per cell. A prefix sum turns the counts into `cellUnitStart_`. A second pass over units in ascending order then scatters each unit into its cells' slots, so every cell's units come out ascending without a sort. Peers are built per cell straight into `peerCells_`: gather the cells of its units other than itself, sort the tail, drop repeats, and record `peerStart_`. That pass reads through `unitsOf` and `cellsOf` on the half-built object, which works because those spans are complete by then. `flatten` and the extra includes go away. `<optional>`, `<utility>` and `<vector>` replace `<string_view>` and `<unordered_map>`.

I also move `arePeers` into the header as an inline function, with the same range check followed by the bit test. I am computing row and column as `size_t` there. In the header it probably makes sense to turn `namesCell`, `namesUnit`, `isFull` and `slice` into single unsigned comparisons, since they guard the hint loops too. The peer-bit fill further down `build` and `Topology::empty` stay as they are.

There are some edge cases to watch. Zero cells or zero units has to give empty spans with correct sentinel offsets. A corner that matches no cell is simply skipped. Duplicate cell labels must resolve to the first cell. The tail sort in the unit pass has to use the same iterator offset as the size check, so a unit's count is measured from its own start. `nextSlot` is copied from `cellUnitStart_` without the last entry, so each cell's cursor begins at its own offset.

Tests should check that `cellsOf`, `unitsOf` and `peers` are ascending and free of repeats, and that `peers` never contains the cell itself. `fullUnits` should list exactly the units with six matched corners. A repeated cell label should map to the lower index, and a cell spelt non-canonically should be no unit's corner. `arePeers` should return false for 0, negative or too-large indices. Comparing a built board against known spans from before the change would be the clearest guard that nothing moved.